A start-up benchmark needs the configuration tool to open its main window and then exit on its own, with no one closing it by hand. Today the tool only ends when a user closes it, so start-up time cannot be measured automatically. The exit should happen only when the benchmark asks for it.

Right now main builds the MainWindow over the working folder, shows it, and optionally starts the screenshot tour when KTP_SCREENSHOT_DIR names a folder. Then it runs QApplication::exec, which blocks until the user closes the window. I want a hidden switch in the same style as the screenshot one: when KTP_EXIT_WHEN_SHOWN is set, queue a zero-delay single-shot timer that calls QApplication::quit. Qt only fires that timer once exec starts, so the window has been shown and the pending show events have probably been handled first. The check is qEnvironmentVariableIsSet, so any value, even an empty one, turns it on. That needs the QTimer include.

Quitting this early means the whole teardown now runs as soon as the window appears. ConfigurationPage's destructor calls CloseDeviceConfig before the page's children are destroyed, and the tree view and model read editor state. So the destructor also has to delete tree_ and model_ explicitly, while that state still exists. A test should set the variable and check that the process starts, shows the window, and exits with status 0, without crashing during shutdown.